The view tests build several one-set program trees by hand. Each one repeats the same setup: fill in a HardwareParams with width, height, colour code and card type 3, make a ProgramTree from it, then add one program set. This happens in FullColourFile and in the flash-on-a-one-colour-screen test, and probably elsewhere too. The repetition makes the tests longer and hides what each one is really about, which is its screen size and colour code. I want that setup to be stated once, with each test giving only the screen it needs.

Right now FullColourFile builds a 96 by 32 tree with colour code 7. FlashOnAOneColourScreenShowsTheCardsNegativeInThePreview builds a 32 by 16 tree with colour code 5. Each does it in four lines: a HardwareParams with width, height, colorCode and cardType 3, a ProgramTree constructed from it, and AddProgramSet. The only things that differ are the three numbers. Card type 3 and the single program set are the same every time.

I'll write a small file-level helper that takes width, height and colour code and returns the ready tree. I'll put it beside CountLitLeds so both call sites can use it, and give it a comment saying it makes one program set for a card of type 3. The fields are uint16_t, so the helper casts the ints explicitly. ProgramTree is returned by value, which these tests already depend on, since the grid tests assign the result of MakeTree to a ProgramTree. I'm leaving the card type fixed rather than adding a parameter, because every caller here uses 3 and an extra argument would only add noise. I could make it a fixture method instead, but FullColourFile is a free function that takes a ShellApp, so a free helper fits better.

Behaviour must not change. Each call site should get the same hardware and one set, and AddProgram(0) should still find set 0. The existing tests cover this already: the full-colour green/blue test and the flash-negative test should pass as they do now. That shows the helper produces exactly the trees they used to build by hand. No new test is needed. If other tests in this file build the same setup, they could use the helper later.